The SAMO invoice import asks for each page only after the one before it is stored, so a long listing takes one full round trip per page. Several pages should be under way at once to make imports faster, while storing order, progress lines and failures stay those of one page after another.

The import window test counts list requests by matching "GetAgencyInvoices" in the request targets and expects exactly 3 for a three-page import, as its check that only one import ran. Once getInvoices keeps later pages under way while the current one is stored, that count stops being exact. Requests beyond the last page, the one that ends the listing, may already be out, and how many depends on timing. So that assertion would become flaky even though the window behaves correctly.

What the test means is "one import only", and every import logs in first. So I count requests whose target ends with "/auth" and expect 1. The memo lines pagina=1..3, 13 rows shown and "Record 1 of 13" stay as they are, because storing and the progress lines still go one page after another. The exact page accounting, where each page is asked for once and only a bounded number are asked for past the end, belongs in the client's own tests.